An argument that looks like a URL is currently accepted even when it contains C1 control characters (U+0080 to U+009F) or the line and paragraph separators U+2028 and U+2029. Such text is not a usable URL and can display or split unexpectedly. It should be rejected like ASCII controls and spaces already are.

Today `is_url_of` matches the scheme case-insensitively against the list and requires valid UTF-8. It then rejects only single bytes at or below 0x20 and 0x7f, using `std::none_of` over chars. That test never sees multibyte characters, so NEL (C2 85), other C1 controls, and U+2028/U+2029 pass through as part of a "URL". A per-byte predicate cannot see the byte that follows, so I will replace it with an indexed loop. I will match the encoded forms directly: C2 followed by 80..9F, and E2 80 followed by A8 or A9. The text has already passed `utf8::is_valid`, so a C2 or E2 always begins a full sequence. Reading one or two bytes ahead therefore stays in range, and with short-circuiting the third byte is read only after E2 80. Fully decoding code points would work too, but it is more machinery for three patterns.

Tests should reject U+0080, U+0085, U+009F, U+2028 and U+2029 wherever they appear, including at the very end of the string. They should still accept close neighbours such as U+00A0 (C2 A0), U+2027 and U+202A, and ordinary non-ASCII hosts and paths. The existing rejection of ASCII controls, space and DEL should still hold. The related URL normalisation elsewhere, which now also rejects a backslash in the authority, probably needs its own tests.